The options window has no Scanner page in the standard set, even though a Scanner place exists between Hardware and Renderer. When device access is available, users should get a Scanner page there. The options window test now has to tell this real page apart from its probe page, which currently borrows the "Scanner" title and would collide with it.

StandardOptionsPages registers General, Hardware (only when the context has devices), Renderer and Decoder. Nothing sits at PagePlace::Scanner. I will register a ScanPage there, guarded the same way as HardwarePage, since scanning needs devices. The options window test registers a ProbePage at the Scanner place and titles it "Scanner". That worked only because the slot was empty. Once the real page fills the slot, the list shows two "Scanner" entries, and showPage("Scanner") becomes ambiguous.

I will rename the probe's title to "Probe" rather than move it to another place. Keeping it at Scanner tests something useful: a second page registered at an occupied place comes after the first. So the expected titles become General, Hardware, Scanner, Probe, Renderer, Decoder. The busy-page check then targets row 3 instead of 2. The test should confirm that selecting row 0 while the probe is scanning leaves the list on row 3, and that accept() keeps the window visible without another apply. The test rig probably supplies devices, since Hardware already appears, so the new page should show up there too.